The sources no longer match the project's formatter settings, which allow a line width of 120 columns. Several declarations in the Win32 shim header are wrapped early or have uneven trailing-comment alignment. Across the tree, include blocks are out of alphabetical order, call sites are split in awkward places, and comment columns drift. Running the formatter on these files should leave them unchanged, so that later changes do not carry unrelated whitespace noise and reviews stay readable. The formatting should be brought into line everywhere, with no change in behaviour.

In the shim header, FormatMessageA and _beginthreadex wrap their parameter lists earlier than the 120-column limit requires. Each continuation line carries only a short tail, such as "DWORD size, void* arguments" or "unsigned initFlag, unsigned* threadId". The trailing comment on GetDesktopWindow is not aligned with the comment on the GetCurrentProcess declaration above it. The cause is likely that these lines were hand-wrapped to a narrower width, or edited without rerunning the formatter. Reflowing them to what the formatter produces means filling the first line up to the limit. The trailing comment then lines up with the one on GetCurrentProcess.

I could narrow the column limit to fit the existing wrapping. But the rest of the code already assumes 120 columns, so the right fix is to make the code match the configuration. The same pass has to cover the other files. It sorts the include lists so that stdio.h comes after signal.h and stdlib.h follows stdio.h. It rewraps the long CreateThread, FormatMessageA and push_back calls, and joins the definitions of _beginthreadex and getfileinfo onto one line. It realigns trailing comments in the Registration struct and the profile test table, and fixes the ternary continuation in lockFilePath. It also collapses the Submit declaration onto one line and rewraps the Execute declaration.

Every edit is whitespace or ordering only. No token changes, no signature changes, and no macro or ABI effect. Reordering the system headers should be harmless, but I will confirm that everything still builds. No new test is needed. The existing thread, profile and error-text tests should pass as before. The useful check is that rerunning the formatter leaves the files unchanged.